In the key-shortcut test for the line boxes (txtName, txtLatD, txtLonM), the data function builds its rows through a local anonymous struct array and then loops over it to add each QTest row. That is more machinery than the table needs. The struct repeats the column types that QTest already declares, and a reader has to match each field position to its column. The rows should read as plain one-call-per-case data, with the same row names, keys, modifiers, clipboard contents and expected results as today. The test's behaviour should not change.

Today, for each of the three boxes, the data function declares a const local struct with fields what, key, mods, clip and after. It fills an array of eleven rows, then walks that array calling QTest::addRow with the name "%s %s" of box and what, streaming box, key, mods, clip and after. The struct exists only to carry values from the initialiser list to that one addRow call. It adds a second description of the columns beside the addColumn calls. One field is also named clip, the same as the loop-local clip string the rows put into it, which reads awkwardly.

I'll replace the array with a local lambda, add, that captures by reference. It takes what, key, mods, onClipboard and after, and calls QTest::addRow directly. Each former row becomes one add call with the same arguments in the same order. That removes both the struct and the loop, and the parameter names say what each value is. A variadic helper or a shared free function would do the same job but be more than this single site needs.

The details must stay exact. "Control+V refused paste" still passes "-" as the clipboard. "Escape" still passes {} for the modifiers, which converts to Qt::KeyboardModifiers through the lambda's typed parameter. The Control+V expectation still builds (name ? "ABCD" : "12") + QString("|"). The lambda captures box, so it must be defined inside the for loop. The comments on Control+Shift+V and Control+Z stay with their rows. Row order and names must not change, so test IDs and any filters people use remain valid.

Nothing else in this file should need to change. Running the test before and after should give the same list of row names and the same pass/fail result for each. That is the check that the refactor is faithful.